The analyzer's start now finishes on a worker and reports back through the event loop. Tests that press Start, or call start(), and then check the running state or measure right away are racing that worker. The view tests need to wait for the start to finish before they assert anything, or they will fail intermittently.

Right now AnalyzerViewTest::startMic clicks the startStop button and immediately pumps events with m.events(). AlignViewTest's save test calls analyzer_.start() and goes straight into m.measure(). Both assume that start() has taken effect by the time it returns, or after a single round of event processing. Once the start's outcome is posted back from a worker, a single processEvents pass is not guaranteed to see it. The tests would then assert against a half-started analyzer.

I'll wait on the analyzer's own starting() flag with QTest::qWaitFor. Adding more processEvents calls or a fixed sleep would only hide the race. I'll wrap the wait in ASSERT_TRUE with a 20000 ms limit, the same pattern the analyzer fixture's start() helper now uses, so a hung start fails clearly instead of cascading. In startMic I'll keep m.events() after the wait so the view still picks up the resulting state. The tests should pin down that save becomes enabled only after a real start and three averages.